Messages from the program go straight to std::cout and std::cerr from many places. Each site ends and flushes its lines in its own way, and some write '\n' with no flush. Someone reading stdout and stderr together can see lines out of order. Every message should leave through one place, each line ended and flushed at once.

In Post::post, the "Upload to" and "Redirect to" lines are written with std::cout and std::endl. Across the program the pattern varies. The dry-run JSON lines end with a bare '\n' and are not flushed, and the usage helpers write with no flush at all. When stdout is a pipe it is fully buffered, so stderr text such as the peer's outcome can appear before the progress lines that came first. Fixing each call site by hand would keep the inconsistency alive, so the console support code should gain one small set of functions: one per line for stdout, one per line for stderr, and a raw write for the help texts, which end their own lines.

Post then calls the stdout one and no longer includes <iostream>. The same move applies in Cli, Delivery, DryRun, the queue code, the proxy set-up and the usage helpers. The concatenations have to build std::string, so numbers go through std::to_string. A test should check that each message keeps its escaping and that the order of stdout and stderr lines holds through pipes.